Reserving disk space for a take is only checked on the one small file system the reservation tests mount. Nothing checks file systems that behave differently. On ext2, a take whose files cannot all fit should be refused before recording, with nothing left behind and no space used. On ramfs, which counts no blocks, a take should still be recorded. When the disk fills part way through a two-file take, both files should end with the same whole periods and matching headers. Without end-to-end tests for these cases, a regression would only show up on a user's disk.

The existing reservation tests mount one small file system and check that a take reserves its whole size up front, and that an interrupted take gives back what it did not write. They cover the normal case. They say nothing about an ext2 file system, where reserving may fall back to some other method than a native one. They also say nothing about ramfs, where statvfs and st_blocks do not reflect usage, or about running out of space in the middle of a take that writes to two files. I want a separate fixture for these odd file systems rather than more cases in the existing one, because its setup and teardown are different.

The fixture makes an "fs" folder inside the test folder and a simulated device that writes distinct values to the left and right channels, 77 and 5, so the two files can be told apart. Ext2 is built in a 1 MiB image with 1 KiB blocks and "-m 0". With no blocks kept for root, quillo running as root in CI cannot dip into a reserve and blur the numbers. Mounting needs root, mkfs.ext2 and a loop device, and mkfs.ext2 and losetup live in sbin, so I extend PATH. When any of this is missing, the test skips instead of failing. Teardown unmounts and then detaches any loop device still tied to the image, so a failed run does not leak one.

For the up-front refusal, 6.8 s of 16-bit mono is 74 periods, 606,208 bytes per file. One file fits in the free space and two do not, and I assert that two do not so the case cannot quietly stop testing anything. The expected result is exit code 1, nothing on stdout, and the exact message naming the second file: "Can't reserve 606208 bytes for fs/r.wav: No space left on device". Only lost+found should be left, and the free block count should be unchanged, so the first file's reservation must be given back. A one-file take of the same length then has to succeed with the full size.

For ramfs, the point is only that a reservation which cannot be measured does not block recording. A 0.5 s take to two files should exit 0 with no error and give exactly six periods per channel.

The full-disk case is the subtle one. I leave exactly 89 free blocks: 88 for 1 s of data (11 periods, 90,112 bytes) and one for the header. By free space the take fits, but ext2 needs an indirect block once a file passes 12 blocks, so the right file runs out during the take. It most likely runs out after the left file, on the test folder's own disk, has already taken that period. Getting exactly 89 free blocks needs care. I write one large filler, leaving a margin of 40 blocks for its indirect blocks, then one-block files until the count matches. Each write is fsynced so statvfs is current.

The test pins the outcome, not the exact period at which the disk fills. The error must contain "Can't write fs/r.wav: No space left on device". The left file's frame count must be a positive whole number of periods, below 11 periods. Both files must carry that same count in their headers and hold the expected samples. This depends on the sealing of a short take cutting a file that got one period more back to its partner's length, which probably needs its own unit test. The new tests need fcntl.h for open.